When the PHP report's output file cannot be created, the error message gives Qt's generic error string instead of the real operating-system reason, such as access denied or no space left. The user cannot tell what went wrong. The message should state the actual system cause.

In RunPhpReport, when QFile::open on outFile fails with WriteOnly | Truncate, the message "Не удалось создать файл отчёта %1: %2" fills its second slot from out.errorString(). That text is Qt's wording and often says little about why the open failed. Across the project, file-write failures are moving to SystemErrorText(errno) from platform/system/systemerror.h, so here I do the same and include <cerrno>.

errno has to be read right after the failing open, before anything else can overwrite it. Since the read is inside the .arg() call in the same statement, nothing runs in between, and I don't need a local copy like `cause`, which other call sites use when code sits between the failure and the message. The return false and the rest of the path stay as they are. A test should make the open fail, for example on a read-only directory, and check that the message carries the OS text for that errno.